Opening a project path that exists but is not an ordinary file, such as a folder, a named pipe or a link to a device, is reported as if the file were missing. That message is wrong and sends the user looking in the wrong place. The error should say what the path actually is. Only a path that truly leads to nothing, including a link whose target is gone, should be called not present.

The open-project test in this file already covers a broken file, a newer-format file and an empty one, and each must leave everything as it was. What it does not cover is a path that is present but is no regular file. The reader probably decides "missing" from a check that only asks whether a regular file is there, so anything else falls into that branch. A folder should get its own wording, and a pipe and a link to /dev/zero should share one. A folder should be called "ist ein Ordner und keine Projektdatei", and the other kinds "ist keine gewöhnliche Datei". A dangling link should still get "ist nicht vorhanden.", because following it leads nowhere. The reader should probably stat the path with links followed and classify it before it ever opens it. Opening a fifo would block, and /dev/zero would never end.

In the test I create each kind in the work folder. I use QDir().mkpath for the folder, ::mkfifo for the pipe (which needs sys/stat.h), QFile::link to /dev/zero for the device, and QFile::link to a nonexistent weg.kpm for the dangling link. I assert that each setup step succeeds, so a failed setup cannot pass as a wrong message. Then I add the four cases, each with its expected phrase, to the existing table. The same loop then checks the text, and checks that nothing else changed. The window-level test elsewhere should also confirm that this message comes before any offer to save unsaved work.